The open chat and the reopened chat do not agree, and some rows show things they should not. The engine marks a message as recalled without checking who may recall it. A recall that the rights rule refuses therefore stays visible live but disappears after a restart. A peer's recall notice can show the recalled row's local id instead of the sender's name. Group notices with nothing to say still add rows, move and preview the conversation, play the alert and count as unread. Notice, recall and red-envelope rows keep the old language after the interface language changes. The chat should look the same live and after reopening.

Today the live path decides a recall with a yes/no check, mayRecall, in the session manager's private part. It reads the recalled row's fromuser, touser and totype, requires the conversation to match the key, and allows the author. In groups it falls back to the recaller's role in nq_groupuser. The history path apparently trusts revokeflag as the engine stored it. The engine sets that flag without looking at rights, so a member's refused recall of someone else's message is ignored live and then hides the message on reopen. A yes/no answer also cannot tell "row not found" (type stays negative) from "refused", so a loader cannot apply it safely to old rows. I will turn it into a three-way verdict of Allowed, Refused or Unknown. The reopen path can then clear a refused mark and keep a mark that has no notice, rather than rely on the engine's flag.

The user's own group recall needs a specific exception. The server has already accepted it before any notice is stored, and the local member list may not know the user's role yet. So when the recaller is GetMyAccount, the verdict is Allowed without a role lookup. Otherwise my own recall of a member's message would reappear whenever nq_groupuser is empty.

In this test file I extend the existing recall case so that it behaves like the engine. Before the notify it sets revokeflag=1 on the shown row. After the live check it reopens the session and expects the same ids. If the engine double recorded a DeleteMessage for that row, the test also sets deleted=1, because that deletion is the only thing the engine would persist. When the recall was refused, the reopened entity must report revokeflag 0. I also give the notice its content, the shown id as a string, because that is what a real recall notice carries.

The sender-name problem comes from the notice content being the local id. The live line has to be built the way the reopen path builds it. The engine's GetUserInfo cache comes first, then the remark's from.nick, and an empty name if neither is known, but never the number. A data-driven test covers remark-only, cache-only, cache winning over remark, and nobody known. It checks that the live content equals the reopened content and does not contain the id.

Silent group notices (set with only info, logo or type, invite, groupban) currently go through the normal arrival path. They should add no chat row, leave the session's content and position alone, not emit messagesReceivedAlert while inactive, and be marked seen (seeflag 1) so they never count as unread. A rename, which has a line, must still behave normally and move the group to the top. The test first pushes a peer conversation to position 0 so that an unwanted reorder is visible. The list manager's rebuild needs the matching rule: it takes the newest message that actually shows something. A refused recall also counts as showing nothing. That rule is covered in another test file.

Finally, notice, red-envelope and recall rows compute their text once, so a language switch leaves them stale. The manager should rewrite them in the open chat when VTranslator changes language, whether they came from history or arrived live, which is why the source now includes VTranslator. The test loads one stored notice and one red envelope, delivers a create notice and a recall live, switches to ZH_CN and back to EN_US, and checks each row's content after the switch to ZH_CN and the stored notice and recall rows after the switch back.